Three things are wrong in the main window today. Every window caption ends with the product line (" - Tarnavo"), even though each window should show only its own text. The navigation buttons' captions were laid out for a smaller 8-point face, so at the current font they spill past the button edges. And asking for the schema upgrade can silently do nothing whenever the update form is not part of the build. Captions should show their own text, button labels should fit inside their buttons, and the upgrade form should always open.

Both FormCreate and RunVimek set the product line with QGuiApplication::setApplicationDisplayName. Qt appends that display name to every top-level window title, which is why each caption carries the suffix. I still want the title kept somewhere, since it is the product's name for the task bar and for any code that needs it. So I am adding a plain stored value, ApplicationTitle and SetApplicationTitle, next to ProgramFolder in the program-state module. Both call sites use it instead, and Qt no longer sees a display name. Other places that read the Qt display name probably need a look and should switch to ApplicationTitle.

ShowUpgradeForm and the include of fUpdate.h are both wrapped in __has_include. When the header is absent, the function compiles to nothing, so an upgrade request just returns. The update form now belongs to the project, so I include it directly and remove the guard. A missing file then breaks the build instead of dropping the feature, which is what I want. The build setup still needs a check that fUpdate is compiled in everywhere.

In BuildPages, each navigation button currently gets a margin of 6 and the inherited font. I am reducing the margin to 4 and giving each button a copy of its own font at a pixel size of 10, so the captions fit. Using a pixel size rather than a point size makes the result device dependent, since the face no longer scales with the screen's DPI. Only the buttons change, and the rest of the form keeps its fonts.

Tests should pin down four things. A window's title equals its caption with no suffix. ApplicationTitle returns whatever was last set. ShowUpgradeForm really opens the form. A navigation button's font pixel size is 10.